The launcher needs each monitor's work area, the part not covered by the taskbar, alongside the full monitor rectangles. The cached monitor list should provide both from a single query of the system. Today only the full rectangles are kept, so anything placed by work area must ask again.

Today this file offers MonitorRects, which enumerates the monitors and returns their full rectangles. It also offers MonitorRectFor, which enumerates again on every call and can pick a work area. KnownMonitors caches only MonitorRects and drops the cache on a display change. I want the cache to also hold work areas, in the same order as the full rectangles, so the launcher can keep clear of the taskbar without a fresh system query on every show.

I add one function that enumerates once and fills both vectors. Calling MonitorRects and then a separate work-area enumeration would cost two system calls, and the monitor order could differ between them. The work vector is cleared before it is filled, and FullRects keeps the enumeration order, so the two stay index-aligned. If enumeration returns nothing, both vectors come back empty, and the cache asks again next time.

Forget must now clear both vectors. It should probably also run when the taskbar moves, and I still need to check that the window gets and routes that event. A test should pin down that the two vectors have equal length and matching order.